In the RescaleThread test DamagedOrVanishedPicturesDeliverNothing, the trailing comment on the check that Form->RescaleThread still equals the ended thread is padded much further right than the comment on the next line. The two should line up, to match the surrounding style and keep the test easy to scan.

In DamagedOrVanishedPicturesDeliverNothing, after waiting for the thread to finish, a short run of expectations checks the form. Two of them carry trailing comments: "still names the ended thread" on the RescaleThread equality, and "Rescaling..." stays on the lblImageStatus visibility check. The first comment sits far to the right of the second. It was probably aligned once for a longer line that has since been shortened. The result reads as ragged.

The fix is whitespace only. I pull the first comment left so it starts in the same column as the comment below it, and I leave the expressions and the comment text alone. Behaviour does not change, so no test needs writing or updating. I could reformat the whole file with a formatter, but that would sweep unrelated lines into this change, so I'll hold back unless the project already runs one. The only thing to check is that the test still compiles and passes as before.